Modbus TCP readers cannot tell whether the station is alive or whether each sensor system's data is fresh. The station should also send a per-system link state, on by default. Existing settings files that lack the new setting must keep working and send it without being edited.

Today load_settings reads IPenaTRS, IPpolar and IPsysstat with read_typed, and each defaults to 0 in station_settings. The new IPlinkstat switch is different. Its struct default is 1, so a missing key should mean "send". If I read it the same way as its neighbours, old files would probably turn it off, and every operator would have to hand-add the key. So before reading, I check whether the raw setting is empty after trimming. If it is, I use 1. Otherwise I read it as int16_t like IPpolar and IPsysstat. An explicit 0 still turns it off.

Other places have to change with this. switches() gains a link flag. The cursor gets a fifth phase and a heartbeat. The idle reason lists IPlinkstat among the data choices. Gateway tests that expect the four-block cycle set IPlinkstat to 0. A test should pin down two cases: a missing or blank key loads as 1, and an explicit 0 loads as 0.